Batch printing of returns is slow. Each return runs through the single-print preparation, which fills the shared IBG001 report object and writes a working picture of its PDF417 symbol to disk. I want the batch to read returns and draw them in parallel, with no working picture on disk and no shared report state touched off the main thread.

Right now ActiveReport_ReportStart does everything on the IBG001 instance. It resets datos_ and codigoPago_, fills datos_ from the return's rows and computed fields, and at the end looks up the Anx4171 item in the template to size and build the PDF417 symbol into datos_.pdf417. That ties the filling to the single shared report object, so a batch cannot fill many ReportData values at once or hand them to worker threads. I'll pull the filling into a static LlenarDatos that writes into a caller's ReportData and, optionally, a caller's payment-code slot. It leaves the symbol out, because the batch fits that symbol on pool threads itself. A static AreaPDF417 exposes the template area, so the batch can read it once before any thread starts.

ActiveReport_ReportStart then becomes a thin wrapper: reset, call LlenarDatos with its own members, then set pdf417 from AreaPDF417. When the template lacks the item, AreaPDF417 returns an empty QSizeF. Before, pdf417 was simply not assigned in that case. Now it is assigned a symbol fitted to an empty area, and I still need to check that Anx4171.simbolo behaves sensibly with that. LlenarDatos must reset its output first, and it must compute the code into a local before assigning it, so a null pointer is fine. Tests should pin that single-print output is unchanged, that a return with no rows still yields false, and that the payment code reaches the caller only when asked.